Recovery decides which journaled moves to undo with a query that hardcodes the kinds 'save' and 'load'. The move-kind table is meant to be the single source for kind names, so this second copy can drift from it. The kinds a recovery undoes should be declared once, in the table beside the other flags, and the query should follow from that.

Today each entry in MoveKinds::kAll carries its text plus two flags, logged and journaled, and Enum builds the column definitions from them. JournalStatements::MovesAbove, though, writes its own IN ('save', 'load') literal. Adding or renaming a journaled kind that MySql::UndoMove should reverse would mean editing that string by hand, and nothing ties the two together. I'll add a third flag, undone, set only on save and load. I'll also add a static Undone() that joins the flagged texts, quoted and comma-separated, so the query can format it into the IN clause. I considered filtering on journaled instead, but unwind and applied are journaled too and must not be undone, so a separate flag is needed.

Every brace initializer in kAll needs the fourth value. Kind texts hold no quotes, so emitting them inside single quotes is fine. The list must not come out empty, or the IN () is invalid SQL. A test should check that Undone() returns exactly "'save', 'load'" and that MovesAbove's statement contains it.